The reader is about to find capture frames on a second thread while the decoder works, unless BRIM_THREADS=1 is set in the environment. Nothing yet shows that this read-ahead leaves results unchanged. On a messy capture, one split across several files and carrying garbage, dropped, duplicated, concealed and damaged frames, the threaded run has to give exactly what a single-threaded run gives: the same console report, the same Brimreadlog.txt and the same restored files. This needs a test in the faults suite so that any divergence is caught.

The faults test file already builds captures with capsim and checks what brimread restores. It never compares a run with read-ahead against one with BRIM_THREADS=1, though. The new threading hands frames between threads, and that can reorder or lose events, especially where the reader moves from one capture file to the next. I want a single capture that is hard in every way. It splits every 3m and has garbage, drops, dups, conceals, STA and damage, with a fixed seed of 17. I run brimread twice on it, each time in its own output directory, once with the default threads and once with BRIM_THREADS=1 prefixed to the command.

The console output and the log both carry timing, which changes from run to run, so they cannot be compared as they are. I add a small helper that drops every line mentioning "minutes" or "real-time" and keeps the rest unchanged. That guess at which lines carry timing still needs a look against what brimread actually prints. For each expected input file, the second run must produce it exactly when the first does, with identical bytes. The first pass compares out0 with itself, which does no harm. After both runs the filtered reports must be equal and so must the filtered logs.

I also assert that the report contains "(Reading from ../cap0003.avi)". Without that, a capture that failed to split would pass the test while never exercising a file boundary under read-ahead. Selecting one thread through the environment prefix on the command keeps the two runs separate, and I don't need the set_environment helper the brimwrite tests use.